Searches in the supplier lookups treat characters the user types as LIKE wildcards. Typing "%" or "_" in a name, trade name or CNPJ search matches far more rows than intended, or rows that do not contain that text. The search text should be matched literally, as a prefix in one lookup and as a substring in the other. The same behaviour is wanted across the other lookup and list searches.

Right now suppliersBy builds "from cadfornec where <column> like ?" and binds a pattern that the callers put together by hand. TfrmProcFornecedor appends '%' to the user's text for a prefix match. TfrmProcFornecedor2 wraps the text in '%' on both sides for a substring match. Nothing escapes the raw text, so any '%' or '_' the user types reaches the database as a wildcard. The fix has to happen in two places at once: the bound value needs its wildcard characters escaped, and the SQL needs an ESCAPE clause naming the same escape character. If only one of those changes, the search breaks.

I'll use the shared LikePattern helper, which the bank, client, municipality and account lookups are also switching to. Its kEscape constant gets appended right after the "like ?" in suppliersBy, and startsWith and contains build the pattern. Keeping both halves in one helper stops the escape character from drifting out of step with the clause. The client quick search spells out escape '!' directly, which suggests '!' is the character. That means a literal '!' in the user's text probably needs escaping too, and a test should check it. Tests should also cover an input containing '%', '_' and '!', checking it matches only rows that contain those characters literally, plus the empty string, which should still match every supplier.